When a camera position file contains an unparseable azimuth or length value such as "abc" or "nan", the error reported today is a generic "Parameter kann nicht in eine Zahl umgewandelt werden". These fields are sexagesimal, so the message should say specifically that the sexagesimal value is invalid. The wording should also come from one shared message definition, so the tests and the parser cannot drift apart.

Today, reading Kamerapositionen with "abc" in the azimuth gives "Zeile 32: abc Parameter kann nicht in eine Zahl umgewandelt werden". Reading "nan" in BeobachterLaenge gives the same tail on line 5. That wording is the generic number-conversion message. It doesn't tell the user these fields expect a sexagesimal value, and the test pins the literal text. The parser side probably needs to route these fields through the sexagesimal conversion, or at least report its failure text. That text should live as a constant, meldung::SEXAGESIMAL_FALSCH, in model/ZahlMeldungen.h, so both sides refer to a single source instead of duplicated literals. I still need to check the reading code to see where that message gets emitted.

In the LesenFaelle table, I build the expected strings by concatenating the "Zeile N: token " prefix with the constant. The line numbers and the count of successfully read positions stay the same: 1 for the azimuth case, 0 for nan. The range-check case ("400" exceeding 360) and the boolean-switch case keep their existing messages. The test should confirm that only the unparseable cases change wording, and that the line and token prefix is preserved exactly, including the single space before the message.